Several test fixtures each make and clean up their own scratch directory under /tmp by hand, copying the same mkdtemp pattern and a TearDown that removes it. This repetition is error-prone and clutters the tests with string path joins. There is a second problem in the edit-history tests. One test runs many commands through a shared undo/redo checker, and when a check fails inside that helper, the failure points at the helper. It does not say which command caused it or which undo/redo round went wrong. I want the scratch-directory handling shared across the test fixtures, and failures in the undo checker should name the calling line and the round.

Today the EditHistory fixture's SetUp builds a char pattern "/tmp/pm-history-XXXXXX", calls mkdtemp, asserts it succeeded, stores the result in a std::string dir_, and TearDown calls std::filesystem::remove_all on it. Every path is spelled dir_ + "/name". The reader, file-io and external-file-policy fixtures repeat the same shape with their own prefixes. A shared helper in the test support area that owns the directory for its lifetime fits better. It would be a member initialised with a prefix, it would remove the directory when destroyed, and it would offer path(name) and path() for the root. Then each fixture drops both the SetUp lines and the TearDown.

Making it a member rather than a fixture base class keeps the fixtures free to inherit from ::testing::Test directly. Construction happens before SetUp, so SetUp can still write start.csv into it straight away. One edge case needs care. mkdtemp failure was an ASSERT in SetUp. Inside a constructor the helper probably has to throw, or fail the test in another way, instead of asserting. I'll check how that reads when the helper is written. Declaring dir_ after form matters a little: members are destroyed in reverse order, so the directory goes away before form. As far as I can see the form holds no open file handle on that directory, but it deserves a look.

The second need concerns expectUndoable. EveryCommandIsOneStepThatUndoesAndRedoes calls it for many commands in a row. When an EXPECT_EQ(state(), before) fails inside it, gtest reports the line inside the helper, so I can't tell which of the calls broke. Adding a std::source_location parameter defaulted to std::source_location::current() captures the caller's file and line without touching any call site. A testing::ScopedTrace built from caller.file_name() and caller.line() then puts that location into every failure message. SCOPED_TRACE alone would record the helper's own line, which is exactly the problem, so the explicit ScopedTrace constructor is the right tool. Inside the two-round loop, a SCOPED_TRACE saying "first undo and redo" or "second undo and redo" tells the two passes apart. Together with the caller trace, this is enough to locate a failure.

An alternative would be wrapping each call site in SCOPED_TRACE by hand. That is noisy and easy to forget for new commands, so the default argument is the better choice. The ASSERT_NE "the command changed nothing" also benefits from the trace, since the ScopedTrace is set up before it. That ASSERT returns only from the helper and not from the test, the same as before.

Beyond this test file, the <source_location> include is needed, plus the support header. The other fixtures switch their dir_ + "/x" joins to dir_.path("x"). Where they search messages for the directory, or list its contents, they use dir_.path(). One expected message in the reader test still concatenates dir_.path() + "/other.xml". path() must therefore return the root without a trailing slash, or that expectation breaks. The helper and the other fixtures should agree on this.

For testing, the existing tests are the check. They should pass unchanged in behaviour. The history test should still count 10 steps, and the missing-file load should still throw EFOpenError. A deliberate local break in one command can confirm that the failure message now names the calling line and the round. It also seems worth confirming that no pm-history directories remain in /tmp after the run.